The procedure list in the motion panel cuts off long entries, both in the closed box and in the open drop-down. The help list's drop-down also cuts off long titles. Every entry should be readable in full, and the list has to stay on its own tab page.

The combo box class today has Click, SetFocus and list helpers such as SetListIndex. Nothing sizes it to its content, so Qt elides long entries in the closed box, and the popup view is only as wide as the box. I will add two public calls to be made after a list is filled. WidenListToEntries sets the view's minimum width to the widest entry plus frame, margins and a scroll bar, and never narrows it below the box. FitToEntries also lowers the closed box's pixel font size until the widest entry fits in the edit-field rect. I avoid widening the box itself because it would push past its tab page.

The font has to shrink from the font seen at the first call, kept in an optional. Otherwise repeated refills with shorter lists would only ever shrink it. A floor of minPixels keeps the text legible. If the font has no pixel size, I take it from QFontInfo. HelpPanel only needs the wider popup, and the procedure list gets FitToEntries. A test should check that, for modes 4 and 5, each entry's advance is no more than the text room and that the box still lies inside tabMrua.